The DirectInput layer declares its own GUID structure and a separate SameGuid comparison helper. The rest of the project probably already has a GUID type of its own, so code that needs both ends up with two incompatible definitions of the same name, and comparisons are done in two different ways. I want the DirectInput code to use the project's shared GUID type and its normal equality. Device lookup (system keyboard, system mouse, pad instances) and effect-type checks (constant force, sine) must keep working exactly as before.

Right now the DirectInput header defines a GUID struct with fields Data1, Data2, Data3 and Data4[8], and declares SameGuid. This file defines SameGuid as a memcmp over sizeof(GUID). That helper is called at five sites across three functions. IsPadGuid rebuilds a probe from guid.Data1 and compares it to the input. The effect-creation path picks between GUID_ConstantForce and GUID_Sine. Device creation matches GUID_SysKeyboard, GUID_SysMouse, and then falls back to IsPadGuid.

The problem is the duplicate type. The shared GUID the rest of the code uses probably names its first field data1 and supports ==. Keeping a private struct with the same name breaks any translation unit that sees both. I could keep SameGuid as a thin wrapper over the shared type, but that only preserves a second way of saying "equal". It would also still rely on memcmp being a valid comparison for whatever layout the shared type has. So I drop the struct and the helper and compare with == directly. The Data1 accesses become data1.

PadGuid still builds its value with a four-part brace initializer: a 32-bit value, kPadGuidMark, 0x4400, and an eight-byte array. I need to confirm the shared GUID is an aggregate that accepts that form, or PadGuid stops compiling. The header now has to bring in the shared definition before its extern GUID constants, and the definitions of GUID_SysKeyboard, GUID_SysMouse and the effect GUIDs must match the new type. Any other caller of SameGuid or of the capitalised field names still needs a search and an update.

Tests should pin down the behaviour that must survive:
- Creating a device from GUID_SysKeyboard yields a keyboard and GUID_SysMouse yields a mouse.
- A pad GUID for a given instance yields a pad, and IsPadGuid reports that same instance.
- A GUID whose later fields differ from the pad pattern is not treated as a pad.
- An unrelated GUID takes whatever branch follows the pad check.
- Creating an effect with the constant and sine kinds still checks its parameter sizes and null pointers as before.